The station's settings page has no way to say which label printer to use, and no way to check that the printer works before a shift starts. Engineers need to pick the CUPS queue the labels go to, or type one in, and keep that choice with the rest of the station configuration. They also need a button that sends a test label to it right away, so a wrong or missing queue shows up at the bench and not later, when a finished pack leaves the station without its label.

Today SettingsPage builds its form from the recipe, station id, operator, line database, fixture count and the per-fixture port rows. load() fills those from a StationConfig and edited() writes them back over a base config. Nothing in that cycle names a printer, so the printing work elsewhere (panel label states, history reprints) has no setting to read from. I want a printer field that goes through load and edited the same way lineDb does, with StationConfig carrying a printer string. StationConfig lives in another file and still needs a look to confirm that field and how it is saved.

For the control I use an editable QComboBox, not a QLineEdit. The queues CUPS reports are the natural choices, but an engineer may need to type a queue the list does not show yet, for example one still being set up. setMinimumContentsLength(24) keeps it from collapsing to a narrow box. The page should not query CUPS itself; it stays a view. So I give it setPrinters(QStringList) for the owner to call, plus a testPrintRequested(QString) signal. The actual printing and the CUPS lookup happen in whatever connects to those, and that owner probably needs wiring to call setPrinters and handle the signal.

The edge case in setPrinters is the text already in the box. Clearing a combo and adding items replaces the edit text with the first queue, which would silently change a saved choice the moment the list refreshes. So I read currentText first, clear, add the items and put the typed text back with setEditText. In load() I also use setEditText and not a selection by index, because the configured queue may not be among the listed ones. edited() and the test button both trim currentText, matching how the other text fields are handled.

For layout, the box and the "Test print" button share a QHBoxLayout added as one form row labelled "Label printer:", with the box given stretch 1, placed after the line database and before the fixture count. Both widgets get object names (stationPrinter, stationTestPrint) through Named so the tests can find them, and the header gains the two members and the new method and signal.

A test should check that load puts the configured printer into the box, that edited returns whatever was typed, trimmed, and that setPrinters fills the list without losing text that was typed before. It should also check that clicking stationTestPrint emits testPrintRequested with the trimmed current text. The wider label test, with its CUPS raw queue, covers the printing itself.